With unique-only mode on, a feed item whose description contains CR LF or lone CR line ends gets a different key from the same item after the store is loaded or its index rebuilt. Duplicates then slip through, or keys disagree. Keys should match no matter which way they are made.

Today ItemComplete makes the uniqueness key from EscapeCData of the description, because that is how the store holds it. But a load of the store does not return exactly those bytes. The XML parser reads every CR LF and every lone CR as LF, and StoreWalk copies that for CDATA through its own local NormaliseLineEnds. So a description with CR in it hashes one way when it arrives from a feed and another way when the index is rebuilt from the store. A key made at capture then never matches a key rebuilt later.

The fix is to key over what a load gives back: escape first, then normalise line ends to LF. I will not write a second copy of the loop. Instead I move StoreWalk's helper into the shared module as NormaliseLineEndsToLf, put the early return on "no CR" inside it, and have both callers use it. The function must turn CR LF into a single LF and a lone CR into LF, including a CR at the very end. A test should check that a description containing CR LF gets the same key at capture as after a reload or index rebuild.